The rule "a line feed goes after every carriage return" is written three times: the view window, the trace log, and saving search results each have their own copy. They should share one byte-level rule so that what a view shows, what gets saved and what gets traced always agree.

Today the rule exists in three forms. TextPane::withLineFeeds works on a QString. Module7::withLfAfterCr works on std::string for the trace sink. writeWithLineFeeds in the search code has its own find-and-append loop. In frmView::Show_File, each chunk's bytes go through shown() to become a QString first, and only then does ShowData add the LFs. All three copies insert an LF after each CR and leave CRLF as CR LF LF, but nothing keeps them in step. I'm putting one string_view-to-std::string version in the engine's ASCII helpers, because the rendered text is bytes. ShowData will take a std::string_view, add the LFs to the bytes, then convert with Latin1Text::shown. Latin-1 maps CR and LF one-to-one, so doing it in this order gives the same characters as before.

The QString and Module7 versions go away. The ShowData declaration changes to the new parameter, and the trace and search callers switch to the shared function. Any remaining callers that pass ShowData a QString probably need a look. The Module7 test goes away with that function, so the shared function needs its own test. It should pin down that "a\rb\r\nc" becomes "a\r\nb\r\n\nc", that text without a CR is unchanged, and that a CR at the very end still gets its LF.